In the tests, making the program removable only works when the program's drive is found by matching the program folder's exact path in the fake mount table. If the drive is looked up some other way, or the path differs, the test says "fixed" instead of "removable". The test setup should put the program on the chosen drive however that drive is found.

SetProgramFolderRemovable writes a fake sysfs entry for block device 8:16 with its removable flag. It also writes a mountinfo file with two mounts. The root is on 8:1 as ext4. The second is 8:16 as vfat, mounted at fs::canonical of the environment's "program" folder. The program sits on the 8:16 disk only if the lookup resolves to that exact canonical folder and picks the longest matching mount point. If the lookup starts from the executable's path, a non-canonical path, or a symlinked temp directory, it can land on the 8:1 root instead. 8:1 has no sysfs entry here, so the answer comes back wrong.

I'm removing that dependence. The mount table gets a single line: the root "/" on 8:16, vfat, /dev/sdb. Every path then belongs to the one disk with the flag, and the fs::canonical call is no longer needed. The header comment changes from "program folder" to "program" to match. A test should check that both true and false are reported correctly, whichever path the platform code starts from.